The simulated controller can't act out a module being unplugged partway through a run, so the system's handling of a vanished device goes untested. It also keeps no plain record of the raw reports exchanged in each direction, which makes odd exchanges hard to inspect afterwards. Meanwhile, a mistyped value for a setting such as LUMORA_SIM_ACK, or a malformed LUMORA_SIM_STATUS list, is silently accepted as something else. I want a LUMORA_SIM_VANISH=N setting that unplugs a module after it has answered N reports, and a LUMORA_SIM_TRANSCRIPT=FILE setting that appends one line per report. Any value the simulator does not understand should be named on stderr, with the default kept.

Today ConfigureFromEnvironment reads each variable in its own way. LUMORA_SIM_ACK and LUMORA_SIM_STATUS_REPLY go through a chain of Is() comparisons whose last arm is the default, so "eror" or "Silent" quietly becomes Ok or Normal. LUMORA_SIM_STATUS is split by hand with strtoul, and nothing checks that a number was actually read. A stray character still pushes a value and then ends the loop. The series is also only set when the variable is present, so lumora_sim_configure does not explicitly reset it to {0x00} when the variable is unset. A test whose setting is misspelled then runs against behaviour it never asked for, and nothing tells it so.

The controller's wire behaviour is moving into a controller model that lumora-vmodule shares. That model owns the ack mode, status reply, status series, joining and answering, which makes it the natural home for parsing the words too. So I'll call sim::ParseAckMode, sim::ParseStatusReply and sim::ParseStatusSeries, each returning an optional. A small EnvSetting template wraps them: unset gives the fallback, parsed gives the value, and anything else prints "sim: ignoring NAME=VALUE" and gives the fallback. I could have extended the Is() chain with an error branch per variable, but that repeats the same shape three times and keeps the vocabulary private to this file. The template deduces T from both the parser and the fallback, so the series default has to be spelled as std::vector<std::uint8_t>{0x00}. Passing it on every configuration means a reconfigure without LUMORA_SIM_STATUS now resets the series explicitly. The header comment should state the stderr rule once.

Vanishing is a count of reports taken per module end. The model marks the end gone once its reportsTaken reaches behaviour.vanishAfter, and only when vanishAfter is above zero, so EnvInt's fallback of 0 means never. After that, Take returns nothing. Here I only need sim::VanishAfter(EnvInt("LUMORA_SIM_VANISH", 0)). How the hidapi side turns a gone end into failed writes, reads or a missing enumeration entry is in the other file and needs a look to confirm the effect the system sees.

For the transcript I'll open a raw descriptor with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC rather than a FILE*. The model's Write emits whole lines ("out", "in", "gone") and probably relies on O_APPEND writes of a full line not interleaving when several processes share LUMORA_SIM_DIR. stdio buffering would undermine that. If open fails, I say so on stderr and still pass -1 to SetTranscript, so a previous transcript is not written to by mistake. Like the trace file, the descriptor stays open until the next configuration, which closes it first; process exit closes it otherwise. That needs fcntl.h and unistd.h here.

Elsewhere, the sim API gains VanishAfter, SetTranscript and the parse functions. The hid_device keeps a ModuleEnd and a deque of Reply instead of its own joining state. The module's product name comes from a shared constant. The EnvInt-based settings, the trace handling and LUMORA_SIM_DIR being read only at load are unchanged.

Tests should pin several things down. An unknown LUMORA_SIM_ACK or LUMORA_SIM_STATUS_REPLY word prints the ignoring line and behaves as the default. A malformed LUMORA_SIM_STATUS is rejected rather than half-parsed. Reconfiguring without LUMORA_SIM_STATUS returns to status 0x00. LUMORA_SIM_VANISH=N lets exactly N reports through and drops the rest, and 0 never vanishes. The transcript gains one out line per report, an in line per reply, and a gone line, and it appends across reconfiguration rather than truncating. An unwritable transcript path gives the stderr message without crashing.